Moving a nick from a record into that same record does not work. The code handles it as if two different records were involved, so a record whose only nick is moved this way can end up deleted, and the lookup index can disagree with the list. The same-record move should keep the record and all its nicks, put the moved nick at the head of them, and return true.

Today `move_nick` always follows one path. It takes the index entry for `moved` out of `from_slot`, erases the nick from `from_nicks` and then works out whether `from` is left with any nicks. When `from_slot == into_slot`, a one-nick record probably counts as emptied and gets removed, and the caller's `into` reference dangles. Even with more nicks, the index and list bookkeeping run as for two separate records, which probably leaves them out of step. I add an early branch after `++changes_`. It erases the nick at `at`, inserts the saved spelling at the front, and calls `store_names` with `f.with_nicks(from_nicks, f.main_nick())`, so the main nick stays as it is. The index is left alone because the nick still belongs to the same slot. Handling it in the shared path with special cases would mean undoing the index erase and the removal check, which is harder to follow. I also note the new behaviour in the header comment.

The tests should pin down two things. First, a one-nick record stays after a case-different move: moving "X" on a record holding only "x" returns true. Second, a non-head nick such as "zed[x]" becomes `nicks().front()`. The walk check should also compare `name_bytes_in_use()` against the sum of each record's `names_bytes()`. In the random run I sometimes call `compact_names()`, so that stored names moving to a fresh arena are checked against lookups too. The fuzzer should check that a copy of the store and a compacted store both format to the same text.